When several packed files are unpacked in one run, each is checked for name clashes only against itself. Images from one file can land on the same name as images from a later file, or on the name of a later input file. Then the run writes some output before it finds the clash, and it may overwrite an input.

Such a run should be refused before anything is written. The error should name both inputs and the shared target, or the input that would be overwritten. Inputs must stay byte for byte intact.

Today the refusal table in RefusedFilesWriteNothing runs each case on one packed input. The "name of the input" case already covers a file whose own images would overwrite it, so the per-file clash check exists. Nothing stops two inputs in one command from clashing with each other. For example, a three-image file at c970611a.005 produces t970611a.005 to .007, and a second file at c970611a.007 also wants t970611a.007. Likewise, a two-image file at .005 produces t970611a.006, which is exactly the name of a second input. Probably the program plans and writes file by file, so the first file's images are on disk before the second is looked at.

I'd gather every planned output name across all inputs first and check them for collisions with each other and with every input name. Only then would anything be written. Checking lazily as each file is written can't meet "writes nothing", so the check has to come first. The messages should name the culprits: "c970611a.005 and c970611a.007 would both be written to t970611a.007", and "unpacked file t970611a.006 would overwrite input file t970611a.006".

For the test, I'll give Case an optional second name. That file is saved with the same bytes and passed after the first input, before the options. Existing cases leave it empty. The expectations then become exit status 1, the error prefix, the message, and exactly two files left in the directory when a second input is given. The first input must also be unchanged.